When the configuration window is closed while a cell edit in the translation grid holds changed text, that typing goes through the window's unsaved-typing handling like an ordinary form field. Closing should instead keep the cell's new text, exactly as pressing Enter does.

At present clsEditControl derives from UnsavedTyping, and frmConfig lists m_translationInput in typingParts() next to the real form sections. Its holdsTyping() reports an open editor whose text differs from the grid cell, and its saveTyping() commits and then checks again. That puts a half-finished grid cell edit into the same close-time path as unsaved form fields, which probably means asking the user about it. A cell edit is not that kind of typing. Enter already commits it into the cell and emits Opslaan, so closing should do the same quietly.

I am taking the edit control out of UnsavedTyping. I rename the check to holdsEdit(), make CommitEdit() public, and drop saveTyping(). frmConfig then overrides closeEvent: if m_translationInput exists and holds an edit, it commits it and then passes the event to OwnedDialog::closeEvent. The null check matters because typingParts() used .get(), so the pointer can probably be empty. When the editor is hidden or its text equals the cell's, nothing is committed.

Other users of holdsTyping and saveTyping still need a look. A test should change a translation cell, close the window, and check that the cell holds the new text and Opslaan fired. It should also check that an unchanged open edit emits nothing.